The ROM-scan code path has no Japanese text for several messages: the scan dialog caption, failures to write the relation file or create a temp folder, and a report of files that could not be registered, each with a reason. These strings need to exist in code page 932 and be verified, so users see correct Japanese instead of mojibake.

Today the test JapaneseConstantsAreTheirCodePage932Spelling holds a table of text constants paired with their intended UTF-8 spelling, such as kTextDepth1 through kTextDepth10. It checks that each constant's bytes equal Cp932 of that UTF-8 string. The new scan messages need the same guarantee. They are the caption, the relation-file and temp-folder failures, the skipped-files summary, and six per-file reasons covering unreadable, not copied, archive, path too long, folder unlisted and too many folders. Without an entry here, a wrong byte in a hand-written CP932 literal would go unnoticed until someone sees garbage on screen.

Extending the existing table is cheaper than writing a separate test, and it keeps a single source of truth. Format specifiers like %s and %d, and the \n line breaks, must survive the conversion unchanged. The test should pin down those exact strings, so the definitions probably need a look to make sure they match.